Proxies for Kalimbre (older-family) DSP parameters do nothing today. The proxy manager never hears from the Kalimbre service. Values a Kalimbre device broadcasts never reach its parameter proxies, and the manager's interest in a device's broadcasts is thrown away. The manager should take part in the Kalimbre service like it does in the newer-family and generic services, so older-family devices can be shown and controlled live.

At present xregisterOlderFamilyInterest takes the device ID and the interested flag, leaves both unnamed and does nothing. XstartService registers the manager only with XOrvaneService and XGenericDSPService, and XstopService only leaves those two. The manager already has XDSPKalimbreDataUpdated and XDSPQueryInterestedInDevice, but they are not overrides of any listener, so the service never calls them. To fix this, the manager has to inherit XKalimbreDSPServiceListener and mark those two handlers override. XstartService then adds the manager to XKalimbreService::C_Singleton's listeners, and XstopService removes it again. xregisterOlderFamilyInterest passes the flag on to XaddInterestedDSPBroadcastDeviceID or XremoveInterestedDSPBroadcastDeviceID.

I register with the Kalimbre service between the Orvane and the generic services, so the order matches the header comment, and I remove it in the same order on stop. XDSPQueryInterestedInDevice only ever sets the flag and never clears it, because the flag is shared by all of the service's listeners. The Kalimbre branches in the proxy's read and write still log errors and send nothing, so they need the same wiring. The service writes the device's echoed address back into the address it is given, so the proxy should hand it a copy. A test should start the runtime and get a proxy for a Kalimbre address. It should send a value batch from the simulator and wait until the proxy holds that value. After shut-down it should check that the manager and pool singletons are null again.